The game has no background music; only short sound effects play. Add a looping music track, about twenty to forty seconds long, that loops without an audible click and stays quieter than every effect. Its file must be listed among the game's required assets.

The `game_asset_paths` array in `asset_test` lists every file the game reads from assets/, by the path the game uses, plus the material libraries its models name. The audio entries today are only effects, such as click.wav, click_echo.wav and pause.wav. Once the game streams a music file, that file has to be in this list. Otherwise a missing or misplaced track would only show up at runtime. So I add "assets/audio/music.wav" after the other audio entries and raise the array's size from 24 to 25. A `std::array` with more initializers than its size does not compile, so the count and the entries have to change together.

The music itself probably goes in a new audio header providing `music_path` and `music_volume`, which a sound-bank test uses. That test should pin down several things. The stream must load and have looping on. Its length must be from 20 to 40 seconds. The first and last samples must differ by less than 0.02 so the loop seam does not click. The peak must exceed 0.3. And the peak times `music_volume` must stay below each effect's peak at its played volume, using `step_volume` for the step sounds.